Storing the checksum file with -Force over an existing target does not work well today. Replacing a symlink swaps out the link itself, not the file it points to. A device, FIFO or socket at the target is replaced without complaint. The new file also loses the old one's permissions and owner. And a store that is killed partway can leave a stray temporary file behind.

What is wanted: replacing follows links to the real file, refuses anything that is not a regular file, and keeps the mode and owner. Tests also need a way to see what a crash mid-store leaves on disk.

Today NewFile::Create sends every Replace through CreateNamed: it makes a named temporary beside the target and renames it over the target. That rename replaces whatever sits at the path, whether a link, a FIFO or a device node, and the new file gets default permissions. The fix in the new-file code follows the links, checks the file type with statx, and then applies the old mode and owner to the new descriptor.

That last step needs fchmod and fchown, and like every other call they go through the fault-injection wrappers. So I add FChmod and FChown to the SysCall enum before Count, give them table rows named "fchmod" and "fchown", and declare Sys::FChmod and Sys::FChown wrappers that check SysCallFails. The row order has to match the enum.

The claim that a killed store leaves nothing behind needs a real death at a chosen call. Returning an errno cannot show that. I reuse the existing fault rows with a sentinel errno, kSysCallKills = -9, which no real call returns. When SysCallFails picks it, it calls KillProcessAtSysCall instead of returning. That function sends SIGKILL to its own process and pauses forever, so it is [[noreturn]]. Tests run this in a forked child and then inspect the directory.

Tests should pin down several things:
- FIFO, socket and device targets, where the device test is skipped if the process cannot mknod, are refused with 0x5 and left unchanged.
- A chain of links, and a dangling link, is resolved to the file the last link names.
- Mode and owner are preserved, the owner only when running as root.
- Injected fchmod and fchown failures are handled.
- A kill at each step leaves no extra files.